The benchmark for removing the client's desktop shortcuts prints only a bare time for a few desktop sizes. It has nothing to compare that time against, does not check that the client's shortcuts were actually removed, does not say how many shortcuts were resolved, covers no shortcuts with missing targets, and rests on a single noisy run.

I want it to measure a realistic desktop with broken shortcuts on it. It should set the removal against the least work that finds every client shortcut, and against the bare cost of the listing passes. It should count resolutions, verify what is left, take the best of several rounds, and emit a row for the summary table of tools/bench.sh.

Today the benchmark builds desktops with 0, 20 and 100 other shortcuts, all pointing at notepad, plus 20 pointing at the client's DVQ32.EXE. It times one call to RemoveDesktopShortcuts on each and then deletes the shortcuts by the names it made. The number it prints tells me little. Its own comment admits that each pass resolves whatever is listed before the next client shortcut, and that this depends on listing order. There is no yardstick for what a good time would be. A run that deleted nothing would look fast and pass unnoticed. Any shortcut with an unexpected name would survive the cleanup and skew the next size.

The removal is getting a memory of shortcuts it has already found not to lead to the client, keyed by name, size and last-write time. That should cut repeated resolutions across its passes. To judge that, I need the floor. So I fix one realistic desktop: 100 others and 20 client shortcuts. Every fifth other points at a missing path, because resolving a broken shortcut is probably where repeated resolution costs most.

The reference, ResolveEachOnce, lists the desktop once and resolves each shortcut once. It splits the target with _splitpath and _makepath, compares the file name to DVQ32.EXE case-insensitively, and deletes matches with ForceDeleteFile. That is the least work that finds all of them.

I do not rewrite the removal into this single listing. Its passes are bounded by MaxShortcutPasses, and every deletion is meant to rest on a resolution made in the same pass. The benchmark should show how close the passes come to the reference, not replace them. The third method, ListAsThePassesDo, makes 20 listings and only looks up each entry's name through GetReachableEntryName, as the removal does. It shows how much of the time is pure listing overhead.

For counting, I reset the scratch counters before each method and derive resolutions from ScratchCounters.Allocations. Each resolution takes three scratch buffers, and the removal takes five of its own, which is the same accounting the shortcut tests use with OwnAllocations and ResolveAllocations. So for method 0 I subtract five before dividing by three.

Cleanup becomes ClearDesktop. It lists every .lnk, resets attributes so a read-only leftover still goes, deletes it, and returns the count. That count doubles as the check. After either removing method the 100 others should remain. After the names-only method all 120 should. Anything else prints "(not as expected)". I also call it once at start, in case an aborted run left shortcuts behind.

Every method gets a freshly made desktop in every round, so no method inherits another's state or file-system caching advantage unfairly. The best of three rounds counts. Timing switches to a Now() in seconds. The file-local helpers move into an anonymous namespace instead of being static.

At the end I print the three best times and a pipe-separated row for tools/bench.sh: the scenario, the removal's name and seconds, the reference's name, and the ratio of removal to reference. The other benchmark in this series already prints ratios, so this fits the summary table.

What to watch in the output: the reference should report 120 resolutions, one per shortcut. The removal's count is the real signal that its memory of known shortcuts works, and it should land near that figure rather than a multiple of it. The shortcuts-left column must match on every round, or the timing means nothing.